Pressing the left button on the bare surface of a skinned window starts the window drag at once, before the pointer moves. The drag should begin only when the pointer moves after a fresh left press. A plain click, or a move whose release went elsewhere, should move nothing.

I am moving the start of the drag from mousePressEvent into the first mouseMoveEvent, so the drag test helper PressAndDrag has to measure something new. Today it queues one zero-delay timer that sends both moves and the release. It then sends the press and records the displacement and the released flag at the moment the press handler returns, because that handler is where the drag blocked. After the change the press handler returns at once, so that snapshot would always say the release had not come yet.

So I split the timer. At 0 ms, the half-way move runs, and when its handler returns I record whether the release has already happened. If the move started the drag, its nested loop keeps running, a second timer at 30 ms sends the full move and the release, and the flag comes back true. I wait 60 ms so both timers fire in every case, then record the displacement. When nothing starts a drag (a press on the caption, another button, or extra buttons held), the first move returns at once, the flag stays false, and the displacement stays zero. I drop whenPressReturned and rename the fields to moved and heldUntilRelease, and I update every caller. The key-drop test's keystroke moves to 15 ms so it lands between the first move and the release. A test should also check that a click with no move, followed by a left-held move, leaves the window where it was.